NVR software that talks to the gateway's ONVIF devices can pan, tilt and zoom a camera, but it cannot drive focus. The recorder behind each camera can step its focus, and the gateway's live page already does so when a button is held. Yet an ONVIF client that asks for imaging capabilities or sends a focus move finds no imaging service at all. The gateway should offer the ONVIF Imaging service for each camera's video source, so that clients can find it and start and stop a continuous focus move. They should also be able to read whether focus is moving.

Today the service routes Device, Media and PTZ operations by namespace and operation name. GetCapabilities and GetServices advertise only those three. Focus exists only as an axis of PtzMotion: its header says focus and iris move only through hold(), because ONVIF's continuous and relative moves cover pan/tilt and zoom. The continuous() and relative() entry points take three-element arrays, so focus cannot reach them. An ONVIF client that wants focus has to use the Imaging service (ver20/imaging/wsdl). Since we never advertise it and never route it, the feature is missing rather than broken.

I want to reuse PtzMotion for focus rather than write a second stepping mechanism. It already handles pace, timeouts and the step codes sendSteps() emits. So I widen its arrays to all kAxes axes through two aliases, Values and Given. I loop to kAxes instead of 3, and give stop() a focus flag that defaults to false so existing callers keep their meaning. ContinuousMove and RelativeMove then build those aliased arrays and leave the focus and iris slots unset. Iris stays hold-only, because ONVIF has no move for it.

On the ONVIF side I add the timg namespace to the envelope and a route for each operation: GetServiceCapabilities, GetImagingSettings, GetOptions, GetMoveOptions, Move, Stop and GetStatus. Several names collide with PTZ ones, but routing is keyed by namespace too, so that is fine. GetCapabilities gains an Imaging section, both on its own and in "All". GetServices lists the imaging XAddr with its capabilities. I report AutoFocusMode MANUAL only, and a continuous speed range of -1 to 1 in the move options. The recorder has no absolute or relative focus, and no presets or stabilisation.

Imaging calls name a VideoSourceToken rather than a profile, so a small helper checks that it is "vsrc". Otherwise it faults with ter:InvalidArgVal and status 400, the way profileToken() guards the PTZ calls.

The Move operation is the part with edge cases:
- A Move without a Continuous element gets the same fault, since continuous is all we support.
- The speed is parsed with atof, so a missing or unparsable value becomes 0, which stops the axis.
- A NaN is treated as 0, and everything else is clamped to [-1, 1].
- An imaging Move carries no timeout, so I pass PtzMotion::kDefaultTimeoutMs. A client that disappears then cannot leave the lens stepping forever.

After starting the motion I call sendSteps() at once, so the first step goes out with the request, as ContinuousMove does. Stop clears only the focus axis, which leaves any pan/tilt or zoom in progress alone. GetStatus reports focus position and MOVING or IDLE through FocusStatus20.

The test extends the existing stepping scenario through the imaging service:
- A Move with speed -0.5 on camera 1 should answer 200 and at once produce one step of the focus-minus code, which the test expects as the pair {1, 7}.
- A Stop should answer 200, and no further codes should arrive after it.

That pins down the routing, the sign of the speed mapping onto the recorder's "focus -", the immediate first step, and that Stop really halts the axis. The header comment on the service class should also mention Imaging (focus) next to Device, Media and PTZ.